The main window's audio choice is held as a bare integer, with 1 meaning the system tone, so the tick tests carry magic numbers. The choice should be a named, typed value shared across the windows, and these tests must follow without losing their data-driven rows.

In this test file the Cycle struct mirrors the members the main window holds across ticks. Its audioChoice is a std::int32_t defaulting to 1, and the data-driven tests assign the fetched int straight into it. The shared state now carries audioChoice as an AudioChoice enum, and the audio menu sets AudioChoice::NoAudio, SystemTone or AudioFile. So the mirror struct has to use the same type, or Tick would hand the wrong type to whatever reads the choice. I'm giving the default the name AudioChoice::SystemTone, in place of the 1 that probably meant the system tone.

I'm keeping the QFETCH columns as ints and casting with static_cast<AudioChoice>. That leaves the existing rows alone, and it still lets a row pass a value outside the named choices, as the menu test does with 5, so the path for an unknown choice stays covered. Rewriting every row to use enumerators would read better, but it would drop that out-of-range case. The tests should still pin down the exact effect sequence for each choice.